Building the output triangle list in DagTriangulation::GetStdTriWithConvex walks every DAG node twice: once to number the surviving leaf triangles, then again to copy them out. On large triangulations the DAG holds many more nodes than final triangles, so the second full pass is wasted work. The export should fill the result only from the triangles that were kept. The output must not change: same triangles, same numbering order, same corners and neighbour indices.

Today the first loop skips any node that has a child (child[0] >= 0), uses a vertex index at or above n, or is degenerate by OrientGrid. Every other node gets the next number in outputIndex_. Then triangles_ is resized to that count, and a second loop again goes over all of nodes_, skips entries with outputIndex_ < 0, and copies corners and neighbours, mapping each neighbour through outputIndex_. The second loop touches every interior and discarded node only to reject it. I want the first pass to record the surviving node indices in order, in a new member vector kept_ declared next to outputIndex_. The second pass then runs over kept_ alone. The kept node's position in kept_ is its output number. Neighbour mapping still needs outputIndex_ for arbitrary neighbour nodes, so that vector stays. A kept_ member instead of a local probably lets its capacity be reused between calls, so it must be cleared at the start. I also cache vertices_.data() for the orientation test and use int loop counters with a single cast of nodes_.size().

The order in kept_ matches the numbering order, so the triangles come out identically. A neighbour that was discarded still maps to -1 through outputIndex_. push_back can throw bad_alloc, and the existing catch already covers that. A test should compare the triangles and neighbour arrays from the old and new versions on varied inputs, including degenerate collinear points. It should also call the function twice to confirm kept_ is reset between calls.